When the study's own run stops at its very first step, so it completes no steps, the uncertainty bands still report an overflow and name a realization whose kernel is not finite, even though no realization was run. In that case the bands should cover no steps, flag no overflow and name nothing, and sensitivity should give NaN.

In `Corridas::correr_entero`, `hasta` is capped by `plan.pasos()`, the steps the study's own run completed. When that run stops at once, `hasta` is zero and `correr` runs no steps. The loop over lanes still runs, though. For each lane it rebuilds the kernel with `nucleo_de` and calls `fallo.anotar(0, r)` whenever the kernel is not finite. So a realization that never ran gets recorded as the first failure, and the bands come back flagged as overflowing. I want to skip that loop when `hasta` is zero. I also want `correr` to return, per lane, whether the kernel it just built is finite. Then `correr_entero` uses that answer instead of building every kernel a second time, and both checks rest on the same finiteness test.

The test needs a study where d·S·d/T is about 1e309, so `simular(e).pasos` is empty. The distance range has to be wide enough that at least some realizations have kernels that overflow. It should check that `desbordamiento` is false, that `pasos` is empty, and that the one sensitivity entry has a NaN `en_maximo`. I will run it with both a large memory budget and a tiny one, because the budget probably changes how batches are planned and I want both paths pinned.